The server engine and the board client each keep their own picture of a ship, and the two do not line up. The engine spreads undocked, distance, hazard, repaired, teleported, protections and the three pile tops as loose fields on each player entry. The client has its own coarse state enum plus a separate "warp damage" flag. The rules for undocking, repairing, raising a shield, being stopped, teleporting, warping and travelling are written out inline in the play handlers, so client and server can disagree about what a card does. I want one shared notion of a ship and its transitions that both sides use, with no change to game behaviour or to the messages.

Today `startround` resets each player's ship by hand, field by field: undocked, distance, hazard, repaired, teleported, protections, stillmoving, safetrip, and the speed, go and mile piles. `playGo`, `playSpeed` and `playMiles` each change those same fields inline. The shield branch is the largest piece. A matching shield on a just-repaired or current hazard sets the ship undocked and clears that repaired or hazard field, and it yields the MovesAgain effect. The teleport shield ends a teleport and yields TeleportEnds. The protection flag is set, and the go pile or speed pile is adjusted to match. Meanwhile the client works out targets from a `ShipState` enum and `warpdamage`, and it rebuilds that enum from whatever card sits on top of the go pile. The client's rules are a second copy of the engine's rules and can drift from them.

I'll put the ship fields into a `Ship` struct held as `PlayerEntry::ship`. The transitions become free functions on a `Ship`: `undock`, `mend`, `raiseShield` (returning the `ShieldEffect`, which moves out of the engine events header), `stop`, `teleport`, `warp` and `travel`. A fresh ship comes from `shipAtRoundStart()`. Each transition also updates the pile tops, so the handlers stop writing `gopile` and `speedpile` themselves. That is why the old `send` lambda and the `speedpile` assignment in `apply` go away. The new `played` lambdas keep only the shared tail of the go and speed plays: clear the slot, tell `playApplied`, and schedule the next turn where the old code did. The client can then keep a `Ship` per seat and ask the same questions (`mayUndock`, `mayTravelWith`, `repairFor(ship.hazard)`) instead of mapping enum states.

I chose free functions over methods on `PlayerEntry` because the client has no `PlayerEntry`. A value struct with plain functions fits both sides. I'm also keeping `stillmoving` and `safetrip` inside `Ship` rather than on the player, so that the round-start reset is a single assignment.

The edge cases are all about matching the old behaviour exactly. `travel` must add `cardInfo(card).lightyears`, clear `safetrip` on `kLy20000`, set `milepile`, and return the amount added for the `added` field of the message. `stop` must leave the ship docked for `kDock` but record no hazard, and put the card on the go pile. `mend` moves hazard into repaired. `undock` clears repaired as well as docking out. In `raiseShield` the checks have to stay in the old order: the repaired check first, then the current-hazard check, then the teleport check. That way a teleport shield that both mends and ends a teleport still reports TeleportEnds, as it does now. The validation and refusals stay before the transitions, and `me.hazard` in the Detail texts becomes `ship.hazard`.

Other code has to follow. `getscores`, `canmove`, `findplayer` and the newstats and shipcards message builders now read through `p.ship`. In `canmove` the opponent variable becomes a `const Ship&`, so the `open` lambda still works unchanged. On the client, `newstats` rebuilds the ship from the record; the go pile is the hazard if there is one, else UNDOCK when undocked, else empty, and it is only set for an active seat. `clearall` resets each seat to `Ship{}`. The fuzz check that tested the enum range now checks that hazard and repaired are zero or a hazard, and that protections are 0 or 1. Other users of `ShipState`, if any remain, still need a look.

Tests should pin down each transition's effect on the fields and on the pile tops. In particular: the shield effect codes for the repaired, hazard and teleport cases; `kDock` versus a hazard in `stop`; `safetrip` after a 20000 play; and the round-start reset. An engine-level play sequence should also produce the same newstats and shipcards output as before, and client targeting should agree with `canmove` for the same ship.